A grey or RGB PNG with a colour key (tRNS) loses its transparency after conversion, including when it is resized before being saved as PNG. The picture's colour key should survive a Lanczos resize, in every pixel mode, as its ICC profile and palette already do, so that resized PNG output stays transparent where the common imaging library keeps it so.

The existing resize test checks that resizeLanczos keeps the mode, palette and ICC profile, drops the format, and produces the requested width and height, for every mode and for several target sizes, down to 1x1. The Picture now carries a colourKey that the PNG reader fills from tRNS, so I need the resize to carry it over unchanged. I am not going to remap or re-derive the key from the resampled pixels. The key is a colour value, not a position, so copying it as it is matches what happens to the ICC profile. I still need to check resizeLanczos itself and make sure it copies colourKey like the other metadata fields.

To pin this down I set colourKey to {7} on the source in the existing loop and check that the output's key equals it, then rename the test to mention the key. The key is a single sample, which is arbitrary for the multi-channel modes. That is fine here, since the test only checks that the key is passed through untouched.